The safe-files tests start their runs in two different ways. The closed-stderr test forks and execs the program by hand, and the out-of-memory test sets LD_PRELOAD, MAPBASIS_FAIL_NEW_AT and ASAN_OPTIONS in the test process's own environment, then tries to restore them afterwards. Other tests start children from several threads at once, so a test that changes the shared environment can affect runs it does not own. I want every run started through the shared process helper, with the environment and closed stderr set for that run alone. The case table for unusable folders should also be easier to read.

Today `RunningOutOfMemoryEndsWithOneLine` saves three variables, calls `setenv` for LD_PRELOAD and ASAN_OPTIONS, and calls `setenv` again for MAPBASIS_FAIL_NEW_AT on every pass of its loop. It starts each run with `RunIn`, and at the end it restores or unsets the saved values. The helper's own comment says tests start children from several threads at once. While this test runs, any child started elsewhere inherits the preload library and a failure point it never asked for, and changing `environ` while another thread reads it is a race. The restore step also never runs if an early `ASSERT` returns, because the first `setenv` sits behind `ASSERT_EQ`. The fix is to stop touching the process environment at all.

The helper should take extra environment entries per run. It copies every inherited entry whose name, up to and including the `=`, matches none of the given entries, appends the given ones, and passes the result to `execve` in place of `execv`. The list is built before the fork, so the child only calls async-signal-safe functions. In the test I put the three entries in `options.env`. The failure point starts as the empty "MAPBASIS_FAIL_NEW_AT=", and each pass overwrites `options.env[1]` with the current count. The rest of the loop stays as it is: the stepping of `n`, the n == 0 check that the allocator could be replaced, and the skip when `runs <= 1`. One thing still needs a look: the prefix match only works for entries that contain an `=`. All three here do.

`AClosedStderrDoesNotChangeTheStatus` repeats the fork, `chdir` and `waitpid` logic that the helper already has. I would rather give the helper a closed-stderr option. In the child, after the normal `dup2` of the stderr pipe, it opens a new pipe, closes the read end, and puts the write end on STDERR_FILENO. That is what the test does today. The test then just runs the program with a working dir and that option, and still expects status 8. A separate helper just for this one test would duplicate the fork logic, so an option is the better fit.

`FoldersThatCannotBeUsedChangeNothing` holds a `std::function` plant step and a `needsRoot` flag in each row. The rows really differ only in what stands at a path: a plain file, a dangling link, or an immutable file. So each row can be a kind, a relative path and the expected message. A short inline branch does the planting: `chattr +i` for an immutable file, otherwise `remove_all` followed by a written file or a symlink to "gone". The kind "immutable" also means the case needs root, which keeps the old skip when not root. Two rows share the kind "immutable", so the trace must combine the kind with the path to tell them apart.

After this the file no longer needs `<functional>`, `<optional>` or `<sys/wait.h>`. `<unistd.h>` and `<sys/stat.h>` stay, because other code in the file probably still uses them. Elsewhere, the helper gains the two options. The QGIS and sheet-project tests are being trimmed at the same time. Their refused-run cases now rely on these safe-files tests to show that a refused run changes nothing.

The tests must still pin down what they pin down now. An unusable folder or an undeletable old file gives exit status 8 and an unchanged snapshot. A closed stderr still gives status 8. Every injected allocation failure ends with the run's own status, one line, and consistent layers. Beyond that, no run should depend on another test's environment changes.